Laying out text is slower than it should be. Every font seems to get loaded twice, with an extra fontconfig sort running on its own threads for each face and size. The icon font's glyphs are also loaded for every text, even text that never uses an icon font. Fonts should load once, and icon glyphs should only be read when a text actually uses them, so that layout, especially the first one, costs less.

In pangoContext, the Holder makes its context from pango_cairo_font_map_get_default() and sets the context's resolution to 72. It does not set the resolution of the font map itself. Pango works out a font's line metrics in a context of the font map's own, and that context uses the font map's resolution, which is probably the default 96. At a resolution different from ours, every font is loaded a second time, with another fontconfig sort per face and size. The fix is to call pango_cairo_font_map_set_resolution(..., 72) on the default map before creating the context, so the two resolutions match. Leaving the map alone and changing the context to the map's default would change every measurement we make, so matching the map to our 72 is the least invasive choice. The map is the thread's default, so setting its resolution only affects this thread, which is probably fine, but other code that shares that map still needs a look.

Separately, the code just before the piece lambda binds IconFont::shared() up front, for every text. I move that call inside the isIconFont branch, so the glyphs are read only when a run actually uses the icon font. A test should check that metrics at 72 are unchanged, and that text with no icons never touches IconFont.